The window's four text boxes (the address list and the three result boxes) are too slow with very long lists: pasting, batch lookup and filtering a million lines should each finish and paint within about a second or so. The tool that drives the window by hand and looks it up by object name has to keep finding those boxes once they become a different kind of widget.

This tool's Run function finds the form's children by object name: Memo_IPlist, Memo1, Memo2 and Memo3 as QPlainTextEdit, plus Edit_search and the buttons. The boxes are becoming the project's own text box type, TTextBox from TextBox.h. A lookup typed as QPlainTextEdit would then probably come back null and break the tool, unless TTextBox still derives from QPlainTextEdit, which I should not count on. So I switch the include and the four lookups to TTextBox and leave the line edit and buttons as they are.

The rest of Run uses these pointers, probably for their text and for setting it. Those calls still need a look, to check that each has a counterpart on TTextBox: the tests use setPlainText, Lines, CursorRect and SetSelection. The hostile-input and drag tests already pin down the lines a box holds, with the empty last one after a final break, and the bench sets the time limits. What this tool itself must still show is that it finds all four boxes and runs end to end after the switch.